The on-screen almanac panel shows sunrise and sunset, day length, moonrise and moonset, and the lunar day, but it never says what phase the Moon is in or how much of its disc is lit. Users want a line under the Moon block that gives the phase name and the illuminated percentage. The panel's other readings should stay as they are, just moved up to make room.

Right now draw_panel stacks everything from fixed row indices. The Sun block starts at row 10, day length sits at row 7, the Moon block starts at row 5, and the lunar day sits at row 2. To fit a phase line at row 2, I shift every one of those up by one: 11, 8, 6 and 3. The rows keep their relative spacing. I probably need to check that p.row(11) still fits inside the panel's frame, or the frame itself may have to grow by a row. The new line uses the same right-aligned label in p.x1 and value in p.x2 as the others. The label comes from kTextPhase, and the name comes from kTextFirstPhase + a.moon_phase. Both are new text-table entries, the name set laid out in MoonPhase order.

The value comes from a format_phase helper that takes the name, the illumination and a buffer, so the panel and the command-line almanac print the same string. I use a separate 128-byte buffer, because the Russian names are long in UTF-8. The almanac's moon_phase has to be one of the eight valid phases here, since indexing past them would read another entry. The command-line tool guards against that with phase_name, but the saver relies on the almanac always filling it. A test should check that format_phase rounds the percentage as expected and that every phase index maps to a name in both languages.